Language texts are looked up by bare numbers like 10 and 200 in the profile list popup and across the UI. Nobody can tell which string a number means, and a wrong number compiles without complaint. Lookups should name the text they want, so mistakes are caught and the code reads clearly.

Right now profileRows calls texts.text(10) for the inert header row and texts.text(200) for the trailing choosing row. That trailing row encodes either PickAdd for the next slot in the show order or PickListFull when count reaches SlotCount. The numbers only make sense if you know the language file's layout. The same magic ids show up in the add and edit profile dialogs, the small macro dialogs, the lighting rules and the notice callbacks, so I am moving all of them to named Text values at once. That way LangText::text, ShowLanguageNotice and CMacroSmallDlg can take a Text rather than an int.

Here 10 becomes Text::Profiles and 200 becomes Text::New. The add-profile dialog already uses 200, so it should get the same name. The row logic stays exactly as it is. I only widen the indentation of the ternary because the argument got longer.

I still need to check that the enum values equal the old numbers, so the strings that appear don't change. A test could check that the header and "new" rows produce the same strings as before. The compile itself, with text() no longer accepting an int, is the main safeguard.